When the plug-in chooses a memory and the hardware unit's own button then goes somewhere and back before the link hears any of it, edits made in between are handled as if the unit really left. They are not kept on the memory still shown, and the memory they were made for is wrongly told to hold them. The edits should stay on the memory in view, exactly as they already do when the plug-in itself chooses back before the unit switched.

In the switch handler, putsWhileSwitchPending gets special treatment only when pluginSwitchPending is set. That covers the case where the plug-in chose back before the unit ever showed its choice. For each stored field and value, mayHold (m, f, v) runs, so the memory in view keeps what was put while the switch was pending. There is a second route to the same state. unitSwitchUnheard marks that the unit's button moved without the link hearing it. If the unit ended up showing the same memory it showed when the plug-in last chose, the unit never effectively left, yet today those puts fall through to the lost-puts path.

I plan to record unit.inView() at the moment of choice in a new member, unitMemoryAtChoice, and set it right after pluginSwitchPending is set to true and unitSwitchUnheard is reset. The handler will treat "unheard and back at the same memory" like pluginSwitchPending. Comparing memories is better than relying on the unheard flag alone, because an unheard move that lands elsewhere really did leave. The initial value 0 probably needs a look if memory 0 can be in view before any choice. A test should press the unit button away and back unheard after a plug-in choice, then confirm the puts stay on the memory in view.